The properties dialog and the signatures panel each spell out their own copy of the line that says what became of the document since it was signed. The wording and the order of the cases are already duplicated, and the two copies can drift apart. Both surfaces should always show the same sentence for the same status and problem. The dialog's icon choice should stay as it is today.

Today `DocumentStatusLine` picks both the icon and the sentence in one chain. A memory-bound or size-bound problem gives the issue icon with its own "could not be verified" sentence. Any other problem on a status that is not 1 gives the invalid icon and the problem text itself. Status 1 gives the valid icon. Status -15 gives the issue icon with the attack-risk sentence. Everything else gives the invalid icon with the altered-or-corrupted sentence. The panel's `MakeFieldNode` builds the same sentences in a nested conditional, but it matches the bound problems by pointer equality, not `strcmp`. I want the sentence to come from one shared place next to the bound problem constants, and both surfaces to call it. That leaves this function to choose only the icon.

The icon logic must stay the same, and the order of checks matters here. The bound problems stay first, so they get the issue icon. Status 1 comes next and always gets the valid icon. A problem with status 1 already fell through to the "not modified" sentence, and the shared text does the same. Status -15 now needs an explicit `!problem` guard. Before, a -15 that carried an unrelated problem was caught earlier by the problem branch and got the invalid icon. Without the guard it would wrongly turn into an issue icon while showing the problem text. A test should pin down the icon and text for each case: each bound problem, another problem on a failing status, a problem on status 1, -15 with and without a problem, and a plain failure. It should also check that the dialog's text equals the panel's for each.